The folder chooser and the file dialogs our prompter opens should look alike, and today they probably don't. The folder chooser should show the same four Chinese columns as the file dialogs: 名称, 大小, 类型 and 修改日期. Sizes should read in whole kilobytes the way users know from Explorer: rounded up, with a thousands separator, such as "1 KB", "2 KB" or "10,254 KB". No column should be so narrow that it cuts off a size, a type, a date or its own title. Users compare these dialogs side by side, and clipped or odd-looking cells look broken.

The prompter's dialog tests already read what a file dialog shows through readNextFileDialog. fileDialogsNameTheProgramsFileTypesInChinese uses it to check that a folder's type reads 文件夹. Nothing yet checks the column titles, the size format or whether the columns are wide enough. I want one test that opens the folder chooser and then the open-file dialog over the same temporary folder, and that pins all three. The fix itself belongs in the prompter's dialog setup, which probably needs to give both dialogs the same column setup, size text and widths. That part still needs a look, but this test is what judges it.

Reading the dialog is not immediate, because the dialog's QFileSystemModel fills rows and their details asynchronously. A single-shot timer could catch the view half filled. So I poll every 10 ms for the active modal QFileDialog, its QFileSystemModel and its QTreeView named "treeView". I map each watched path through proxyModel() when there is one, and I wait until column 3, the date, has text for every path. If a path never appears, the poll must not spin forever with a modal dialog open. After ten seconds it gives up, records whatever is there, and rejects the dialog, so the comparisons fail cleanly instead of hanging the run. A QElapsedTimer tracks the wait, and I free it when the poll timer is destroyed.

To judge "cut short", I compare each header title and each cell's text, measured with the view's font metrics plus an 8-pixel allowance for padding, against header()->sectionSize of its column. Column 0 holds the names, so only its title is measured there. Any text that does not fit goes into a list, and the test expects that list to be empty for both dialogs. This is a heuristic, but it matches what a user sees better than checking for elision in the model, which never elides.

The size cases are picked to show the rounding. One byte must read "1 KB", so anything above zero rounds up. 1025 bytes must read "2 KB", again rounding up rather than to nearest. 10,500,000 bytes is a little over 10,253 KiB, so it must read "10,254 KB". That pins both the round-up and the comma separator. I create the files with QFile::resize, so no real content needs writing. Names are Chinese, and the filter is 自编定额(*.mdb), so all three files are listed.

For the folder chooser I watch only the subfolder 子目录, since that dialog is meant to list folders. Its row should have an empty size, the type 文件夹, and a date matching the folder's lastModified in yyyy/MM/dd HH:mm. The titles must equal 名称, 大小, 类型 and 修改日期 in both dialogs, which is the "same columns" half of the request.

The test needs QElapsedTimer, QTreeView and QHeaderView included. It is declared beside the other dialog tests. Both prompter calls return empty because the poll rejects each dialog, and the test checks that too.